Every catch-store operation loads the whole catch file into one document tree, so memory grows with the number of trips, and the store is moving to scanning and splicing trips one at a time. The XML layer should read a file or buffer and hand each top-level trip element to the caller as it completes, then let it go. Reading must not hang when something other than a regular file sits at the path. The store also needs to report the file's identity and declared encoding, start a new document in a chosen encoding, and keep plain CR LF only in text elements.

Today LoadXMLDataFromMemory builds the whole tree with xmlCtxtReadMemory. The tree stays alive until Release, so a caller that only wants to walk the FishData elements still pays for all of them at once. Serialization has a second problem. CollectTextWithCarriageReturn gathers every text node that contains a CR anywhere in the document and writes it with plain line ends. That is right for the free-text fields, but any other text holding a CR comes back from a later read as a bare line end, not as the CR it was.

For streaming I want to keep libxml2's own SAX2 tree builder, because every existing helper works on tree nodes, so a pull reader is out. I will wrap startElementNs and endElementNs, keep the originals in a small state struct, and call them first. When an element named tag ends, ctxt->node still points at it until the original end handler runs, so I capture it before calling through. After that, DropWhitespaceText tidies it, the sink gets the finished subtree, and the element is unlinked and freed. A depth counter ensures that only an outermost element is handed over: a FishData nested inside another FishData travels with its parent. Requiring the parent to be an element node keeps the root in place, which leaves "the rest of the document" loaded. The sink must copy whatever it needs, because the node is gone once the sink returns.

The parse body moves into one Parse over a CSource, which holds either a bytes pointer or an fd, plus an optional path used as the URL. LoadXMLDataFromMemory becomes a thin caller of it, and StreamXMLDataFromMemory and StreamXMLDataFile are two more. ctxt->_private now points at a CParsePrivate holding the guard and the stream state. RefuseInternalSubset and RecordFirstError probably read _private as the guard directly, so I will put the guard first and then check that those callbacks still find it. The size check on bytes only applies to the memory source; for files, st_size is checked before parsing.

Opening the file with O_NONBLOCK means a FIFO or device at the path cannot block the open, and fstat then rejects anything that is not S_ISREG with "not a regular file". ENOENT maps to Missing and other errors to Unreadable, with the text from SystemErrorText. The identity comes from the same fstat through FileIdentityOf, so it describes exactly the file that was parsed. The store can compare it later to notice an outside change, which is what the new ChangedOutside status is for.

For writing, NewDocument creates a root element and records the encoding, and GetEncoding reports what was declared, empty meaning UTF-8. The store needs that to decide whether splicing by bytes is possible. SetLineEndElements limits plain line ends to named elements, and an empty list keeps today's behaviour. Whitespace-only text between elements always keeps plain CR LF, so layout does not fill up with character references. CarriesLineEnds tests the parent element's name, not the text node's.

Tests should cover several points. A file with several FishData elements should deliver them in order, each with its children and no whitespace text. Nested FishData should not be delivered separately. The root and non-trip elements should remain afterwards. A FIFO at the path should return Unreadable promptly, and oversized and missing files should give TooLarge and Missing. With line-end elements set, a CR in another element should survive a save and reload as a CR, while a named element keeps plain CR LF. An encoding given to NewDocument should be reported back by GetEncoding.